The header describing a character's file paths still uses an inconsistent naming style. The CharacterFiles fields are PascalCase abbreviations such as CmdFile, CnsFile, AnimFile and PalFiles, and the reader function is ReadDefinition. Meanwhile characterPath and the rest of the codebase use camelCase with spelled-out words. The names should match the project's convention, so the code reads uniformly and the abbreviations no longer need decoding.

Today CharacterFiles holds the open character's paths under terse PascalCase names. CharDir is the directory of DefFile with its trailing '/'. StFiles has seven slots, with "st" in slot 0. PalFiles has thirteen slots, with 1 to 12 as palettes. Next to these, ReadDefinition is declared alongside characterPath, which is already camelCase. The window classes are being renamed in the same sweep. frmDef, frmAIR and frmCMD become DefinitionWindow, AnimationTextWindow and CommandsWindow. The frmMain header becomes main_window.h, so leaving this header in the old style would stand out.

I plan a pure rename with no behaviour change. DefFile becomes defFile, CharDir becomes characterDir, AnimFile becomes animationFile, CmdFile becomes commandFile, CnsFile becomes constantsFile, StCommonFile becomes commonStatesFile, and likewise stateFiles and paletteFiles. ReadDefinition becomes readDefinition. I considered adding aliases for the old names and rejected it, because it would keep two spellings alive. Instead every user must follow. That includes the definition-reader tests using member pointers like &CharacterFiles::spriteFile, the editor tests that set app.files fields, and the editor window sourcePath implementations. Other callers probably exist and still need a look. The comments must move too, such as the one on characterPath that refers to the directory field. The array sizes, slot meanings and failure semantics stay untouched. The existing tests should still pass with only names updated, which confirms the rename changes no behaviour.